The USB device class exposes its state as public fields: the model flag, the settings block and a 19-byte network block. Callers write into these and then call sendSettings() or writeNetworkBlock(). This lets anyone overwrite what the instrument reported when it was found, and it ties sending to whatever stale buffer is left over. Sends should take their data explicitly. What the device reported should be read-only.

Today isDxu3, settings, networkBlock and frameTrace are all public members. openAndRead fills isDxu3 and settings from readState. sendSettings() builds its frame from that same settings member, and writeNetworkBlock() sends whatever sits in networkBlock. So one object holds two things at once: what the instrument told us and what we intend to send. The find dialog fills networkBlock and then calls writeNetworkBlock(). Tests poke usb->settings.period1 directly. When a rejected find has to leave the old state untouched, that is hard to prove, because anyone could have written the field. I will make sendSettings take a const UsbSettingsBlock& and writeNetworkBlock take a reference to an array of UsbLink::NetworkBlockLength. That needs usb_constants.h here, and it replaces the literal 19. The reported state becomes private dxu3 and reported members, read through isDxu3() and status(). frameTrace also goes private behind setFrameTrace, so nothing can call it from outside.

Callers have to change. The find dialog probably moves to a higher-level USB wrapper, and every other user of these fields still needs a look. Tests should call isDxu3() and status(). The rejected-find case should record the earlier status().period1, check that it is nonzero, and confirm it survives a rejected find. Sends with a claim that fails must still put nothing on the bus.